The JSON "Sign" object is built by two separate copies of the same code: one for batch rows and one for single readings. If the sign fields or their formatting change, the two outputs can drift apart. Both paths should produce identical sign output from one place.

In this file, AppendJsonSign writes `,"Sign":{` and then loops over modLagnaInformation::kSignFields. For each field it writes the name and the member's value as JSON strings, and it closes the object with a brace. RunBatch calls it only when options.reading is set and a sign is present. The single-reading AppendJson in another file runs the same loop inline over r.sign. The two copies can quietly diverge, and that is the whole problem. I could keep the batch helper and call it from the other file. But it is file-local, and a batch file is the wrong home for shared formatting. So I am moving it into the shared cli output code as AppendSignRecord, declaring it in the header, and including signs/LagnaInformation.h there. Both callers then use it.

The guard in RunBatch (options.reading && sign) stays exactly as it is, so batch behaviour does not change. A test should check that a batch JSON row with a reading emits the same Sign object, byte for byte, as a single reading for the same sign. That means the same field order and the leading comma.